Laying out a large pane of text is slow. Every line goes through the general scanner, even though most lines have no tab and lie inside one block of the store. Those ordinary lines should be laid out faster, and the result must stay exactly the same as today's wrapping, row count included.

Today layOutFrom runs every line through scanToBreak and wrapTail. It then pushes the line's cells, and pushLine works out the row count itself with rowsOf(m_tail, cells). That path walks the text a row at a time through nextRow, and it has to allow for tabs and for lines that cross block boundaries. Most lines need none of that. So under the Any line-break rule, when the scan sits at a line's start, I want a fast pass that reads tab-free lines that end in the same block, in place. The header declares a function that counts such a line's rows from a raw pointer and gives the same result as nextRow. It returns 0 once the count reaches `most`, so the caller can fall back to wrapping the line row by row. A plain line has no tail state to draw the row count from, so pushLine now takes the row count as a parameter, and the existing path passes rowsOf itself.

The counter has to copy the wrap rules exactly. If the byte past the row's width is blank, the blanks are skipped, and blanks that hang at the line's end add no row. Otherwise the cut falls back to the start of the word, unless the word fills the whole row, in which case the row is cut inside the word. After the fast pass, the scan state and the tail restart at the next line. The reference test should gain a case with a small spill threshold and blocks of 4 KB. In it, one block should end with a CR whose LF starts the next block, and lines should run across blocks.